After target 0 the main controller restarts. On a network link this drops the connection, and new connections are refused for a while. The update then tries to open the link again, but always for a fixed minute, and the user cannot set that. A printed resume command could not carry such a setting either. Opening the link again happens while the old link's reply is still being handled, so it has to hold up. I want a user-settable `--reconnect S` on `update` that the resume command repeats. I also want tests for a dropped link, a link that stays down, a mixer that goes silent on a serial line, and a mixer that reports completion for an image it never received.

Today `UpdateRun::run` hands the update engine `.reconnectSeconds = 60`, so the reopen after the reboot wait is always tried for one minute. The help text says "for up to a minute". A console that takes longer to bring its network back cannot be waited for. In a test, a link that never comes back means a full minute before the failure shows. I will add a `reconnect` option to `update`, read with `positiveInt` with a default of 60 and limits of 1 to 3600, and pass it through in place of the constant. I will keep a `reconnectGiven` flag next to `retriesGiven` and the others so `resumeCommand` can add `--reconnect N` only when the user set it. The resume line then reproduces what the user chose. The usage line, the option list and the help paragraph all need the new option.

The harder part is `Session::reopen`. The comment I want there sums up the hazard: the reboot wait runs inside the handler of target 0's last reply. So reopen is called while the old client's listener callback is still on the stack. `startOpen` adopts a new `TracingClient` into `link`. That probably destroys the old tracing client, and with it the inner client it owns through a `unique_ptr`. The socket or serial port under it is probably replaced as well. Freeing any of these under a running callback is asking for trouble.

I could defer the reopen to the event loop. But the engine calls `reopenLink` synchronously and then polls `linkOpen`, so changing that contract is a bigger job. Instead I will retire the old pieces. The session keeps the inner client in a `shared_ptr` member, `inner_`, and `TracingClient` takes a `shared_ptr` as well. On reopen I clear the old client's listener so it stays deaf. I then move the client, the `socket_` and the `port_` into retired vectors that live until the session ends. Declaration order matters here. `retired_` goes after the socket and port vectors, so it is destroyed first and each client lets go of its socket or port before they go.

There are edge cases. Reopen may run when `inner_`, `socket_` or `port_` is null, for example on a link of the other kind, so each one is checked. `closedByMixer_`, `lossReported_` and `closeReason_` are still reset as before. Over a serial line the link does not drop; the mixer just says nothing for a while. That case should go through the ordinary time-out and retries, re-sending the start of target 1.

The simulator has to be able to refuse connections for a set time after target 0, go silent for a set time, and end a target at its start. The tests use `--reboot-drop`, `--reboot-silent` and `--end-at-start`, so the simulator may need these options added.

The tests need to pin down several things. With a two-second drop, all four targets match their expected images. In the JSON events, "target started 0" is followed by "reconnecting 1", "reconnected 1" and then "target started 1". With a sixty-second drop and `--reconnect 2`, the run exits 4. The error names "Target 1" and says the link "could not be opened again". The resume line contains `--reconnect 2` and ends with `--from-target 1`. Target 0 is written and target 1 gets no firmware frames. On the serial link with a silent mixer, the run succeeds and reports "the start of target 1 sent again". Separately, for both transports, a completion sent at the start of target 1 must count as a failed target. The run exits 1 with "completion without having been sent the image" and a resume line from target 1. No `"ok":true` appears, and target 2 is never sent.